The GUI tests build the program's main windows by reaching into the application's own startup code: each fixture includes the application header and owns the application's window-set object directly. This ties every test to how the program happens to start up, so reworking the application side, for example where the profile folder comes from, means editing many test files. The test suite should have one shared, test-owned way to bring up the program windows from startup information. The tests' behaviour and checks should stay as they are.

Right now this fixture includes app/application.h only to get ProgramWindows and StartupInfo. It keeps a std::unique_ptr<ProgramWindows> member and builds it in start(), in choosingAProfile and in dialogOpensDuringTheLoad, always as StartupInfo with the program file and an empty second field. After that it works only through the MainForm global. The same pattern repeats in the sections, text-fit, task-list view, run/pause, list-command, keyboard and profile-editing fixtures. Every test therefore depends on the application's own startup type, even though none of them needs anything from it beyond "bring the windows up, and tear them down when the pointer goes".

I'll add one test-side helper and have every fixture include that header instead of the application one. I'm doing this rather than letting each fixture call into application setup itself, because the setup is identical across eight files. I'll keep the constructor taking the same StartupInfo so that each call site changes only in its type name. That keeps the change mechanical and leaves the tests' logic alone.

The helper has to keep the lifetime behaviour the tests rely on. Where a fixture reassigns m_windows with make_unique, the new set is built before the old one is destroyed, exactly as with the old type. I'll probably need to check that this still works, and that cleanup resetting the pointer still tears everything down. The header must still make StartupInfo available, since call sites spell it out. Files that used Batch only through the application header need conversion/batch.h directly. In profile editing, the save-as check can no longer call ProfileFolder() without an argument. It should compare against ProfileFolder(MainForm->Batch().Place()). That pins down that the save dialog opens in the profile folder for the batch's settings place. Otherwise the existing tests are the check: they should pass with unchanged behaviour.